A game whose name contains umlauts or "&", for example "Wälder & Auen", loses its messages. The subject, remote command ids and attachment names are read through the plain-ASCII cleanup, so "Wälder & Auen" becomes "W lder   Auen". Messages, attachments and participant changes then go to the wrong game, folder or name. Separately, remote participant changes are saved under the round's number, so later settings downloads never replace them. Names must keep their real characters, and local changes must not outrank later downloads.

Today GetField runs every value through cleanValue. That turns bytes above 127 and "&" into blanks. It works for values that are only shown ("Sender", "Date", "Betreff"). It breaks names that must match something: the game field of the subject, the ids in "Cmd", and the attachment's Content-Disposition. I keep GetField as it is for shown values and add a companion, GetFieldText. It only blanks characters below 32, trims, and decodes the Latin-1 bytes to UTF-8. For plain ASCII without "&" it then gives the same result as GetField. A value like 0x7F stays as it is. loadFolder, changeParticipants and saveAttachments switch to it. printable no longer converts from Latin-1, because its input is now already UTF-8. I'd rather not change cleanValue itself, because displayed fields should stay plain.

writeSettings currently calls WriteSettingsFile, which numbers the file by the round. That file then outranks every later "0.ovrset" download. Instead it should rewrite the newest settings file under that file's own number, and the header comment should say so. The tests should pin down decoding of umlauts and "&", control characters still becoming blanks, and a full pass for an umlaut game: the message path, the attachment file, added participants, and reloading.